When a long log is followed, every new piece the log brings makes the background decode read the whole text back out of the input box. That costs time for every line, so decoding lags as the log grows. Decoding should get the followed text directly and stay quick. Edits made by hand in the box must still be what gets decoded.

Today MainWindow::decodeBox and the re-run in showDecoded hand decodeInBackground the result of m_beaconInput->document()->toRawText(). On a long followed log this walks every block on each appended piece. LogLoading already sees all of that text as it passes through: replaceText gets the whole text, and appendText gets each fitted piece. So I'll have it keep a copy with LF-ended lines while following, expose it through hasFollowedText and followedText, and have MainWindow prefer it when it exists. Caching inside MainWindow would not work well, because only the loader knows which changes are its own.

The hard part is staleness. The copy is valid only while the box holds exactly what the log brought. I'll watch contentsChange on the document and forget the copy on any change that the loader didn't make itself. A scoped m_changingBox flag is set around replaceText and around the insert in appendToBox, so the loader's own changes don't count. The copy is also dropped in endFollowing, and replaceText drops it when not following. appendText extends the copy even while filling, because the copy is the whole text and not just what is in the box so far. The test follows a long log, cuts a line by hand, appends a frame, and checks that the counter tooltip reflects the edited box. It then waits a little to confirm that no decode of the unedited text arrives afterwards.